The bulk write of product-group classifications and the mask exists twice here: once where the original classifications and mask are put back after a run (untimed), and once in the direct C-interface path that applies a new mask. Both open an immediate transaction, update GRUPOPRODUTO row by row for company 1, set the mask in CFGEMPRESAULMAR and commit, yet they are maintained separately. A fix in one copy can easily miss the other. I want one shared write path for both, with the results left the same.

Today `Reescrever` and `MascaraDireto` each carry their own copy of the same sequence. Each runs `BEGIN IMMEDIATE`, prepares the `update GRUPOPRODUTO set CLASSIFGRUPOPRODUTO = ? where CODIGOEMPRESA = ? and CODIGOGRUPOPRODUTO = ?` statement and binds company 1 in each loop step. Each then updates the mask in CFGEMPRESAULMAR and commits. They differ in two ways. `Reescrever` writes every row from `m.codigos` and a vector of `QByteArray`. `MascaraDireto` skips rows whose reformatted classification in `novas[i]` equals the stored one in `grupos[i].second`, taking the code from `grupos[i].first`.

I want a single function that takes the database handle, a count, a callable and the mask. The callable gives, for index i, a pair of code and classification text. Using `std::string_view` for the text covers both sources without copying: a `QByteArray` through `constData()` and `size()`, and `novas[i]` directly. A template parameter for the callable keeps it inline and avoids `std::function`. I could have passed two parallel vectors instead. But the sources have different types (`std::vector<QByteArray>` with separate codes, against pairs plus a separate vector of new texts), so every caller would have to build temporary vectors just to call it.

The skip in `MascaraDireto` needs a way through the callable. I plan to let a view with null `data()` mean "leave this row unchanged". A default-constructed `std::string_view` has null data. A view over a `std::string`, even an empty one, does not, and neither does a `QByteArray`'s `constData()`, which returns a non-null pointer even when empty. So an empty classification is still written as an empty string, and only the deliberate default view is skipped. I need to keep that distinction in mind. Checking `empty()` would be wrong, because it would silently drop a legitimate empty value during the restore.

Lifetimes matter because the text is bound with `SQLITE_STATIC`. The views point into `classifs[i]` and `novas[i]`, which belong to the callers and live until the shared function returns. Each bind is stepped through `PassoSqlite` before the next index is fetched, so no view outlives its storage while SQLite uses it. Structured binding of the returned pair into `codigo` and `classif` copies the code and the view. That is cheap and holds no dangling reference to a temporary.

Nothing else needs to move. `ExecSqlite`, `PrepararSqlite`, `PassoSqlite` and `ChecarSqlite` keep their roles. `Reescrever` keeps its signature and now just gets the handle from `HandleSqlite(*m.con)` and passes it on, so its callers probably need no change. The file needs `<string_view>`. The mask statement still targets `CODIGOEMPRESA = 1`, and the mask is bound with length -1 as before. I also keep `MascaraDireto`'s checks that every classification fits the mask, which run before the transaction starts. A failure there still leaves the database untouched.

A test should pin down three things. After `MascaraDireto`, rows whose classification is already in the new format must keep their value. Rows that change must read back in the new format, and the mask column must hold the new mask. After `Reescrever`, every classification and the mask must be back exactly as they were, including an empty classification if the fixtures allow one. That case guards the null-versus-empty rule. The existing untimed check of whether the chart holds the expected classifications by code should be enough to compare the rows.